Each element level (word, collocation, phrase, clause, sentence) has its own record type and its own table. This makes generic code, such as the structure reader and the tree walk, repeat itself once per level. The model should keep all five levels in one uniform element shape, and every caller should be brought in line with that.

Today `tableCount` reads the count members `EWdCt`, `ECoCt`, `EPhCt`, `EClCt` and `ESnCt` directly, and the tables `EWd`, `ECo`, `EPh`, `ECl` and `ESn` as plain members of `TDorBase`. It clamps each count to its table's size. Once the model stores every level in one uniform shape, probably indexed by type, these names stop being plain fields. They become accessors that return the count and the table for that level. In this file the fix is a mechanical switch to the call form. The clamp to the smaller of the count and the size stays the same. So does the return of 0 for an unknown type.

I keep the per-type switch and do not index by `tp` directly. The call sites elsewhere still use the named accessors. The kType constants may not map one-to-one onto the internal index, and I would need to check that before relying on it. Other callers of these fields, such as the reader, the test builders and the state tests, need the same update. A test should check that `tableCount` still gives the smaller value when a count and its table size disagree.